The test that a damaged but readable store keeps its players and marks uses a made-up text line as the auto-save of the ended game. It should use a real dealt Freecell game, number 4242, so that the save is one the program can actually load. The test then checks something real.

Right now aDamagedStoreThatCanBeReadKeepsItsPlayersAndMarks builds its save from a fixed byte string that only describes itself. The mark beside it names Carol, game Freecell and number 4242, so the save and the mark do not agree. Any step that reads the auto-save instead of just carrying its bytes along would either fail or check nothing. I want the save to be a real deal of the same game and number the mark names. I plan to produce it with a DealtGame("Freecell", 4242) helper in the orvane::test namespace, from a new DealtGame.h header included next to the other test helpers. That header still has to be written. It is probably easiest to build it on the same game-file format that the player copy's "open" command loads.

The rest of the test stays as it is. The mark JSON, the damaged store and the expectation that the won game is recorded for its player once all keep their current shape. The test should still pin down that Carol and her mark survive the damage and that the win is counted exactly once. With a loadable save, I can also check that the game the copy ends up on is Freecell 4242. The copy's "status" command reports the game name and number for this. I still need to check that the game number text from DealtGame matches the mark's "4242".